The content tool can check and map a game's content folder, but it cannot open the game at a chosen event. Authors want a command that launches the game window over a folder at a given event, with preset character counters and answer count, so they can test a scene without playing up to it.

Today main always builds a QCoreApplication, takes its arguments, and dispatches through the commands table, in which each entry has a name, a usage string, a description, ownArguments and a handler such as &map. A console-only QCoreApplication cannot show a window, and Qt allows only one application object per process. So a command that opens the game window cannot simply be one more handler run under the existing app. I check argv[1] against "play" with std::strcmp before any application object exists and pass argc and argv to content::runPlayCommand, which builds its own GUI-capable application. For that I include cstring and the play command's header.

I still list "play" in the commands table with its usage and description, so printUsage documents it. Its handler is nullptr because dispatch never reaches it. That means the generic dispatch probably needs a look, so that a null handler is never called. runPlayCommand has to parse EVENT, the optional FOLDER (defaulting as check does), --affinity with five values and --answers with a default of 0. Tests should cover that parsing, that the usage output lists play, and that the other commands behave as before.